Methods 1 and 2 scale every cell to the mean total of the passing cells, but several of their rules don't match the rest of the library. The mean is built from an exact total wider than 64 bits, while every other count total, row_sums included, wraps modulo 2^64. Any value that is not finite in a passing cell is refused, even where it cannot spoil the method's result. A cellcheck flag that passes no cell is an error instead of giving NaN outputs. I want one modulo-2^64 total throughout, refusals that each method decides for itself, and no special error for an empty flag.

Today `scatter_counts` takes a `bool refuse`. In blocks that are not narrow, it throws `entry_not_finite` at the first value that fails `std::isfinite` in a cell that `flags` passes. `scatter_row_sums` passes that on. When it merges the per-share buffers, it also keeps a `carries` counter beside `sum` and `cells`, so that `mean_total` can round carries × 2^64 + sum into a float32 through `wide_to_float32`. On the CSR side, `row_totals` has the same bool. The entry points also call `require_passing`, which throws when a flag passes no cell. So the mean comes from a number that `row_sums` never holds, and the refusal is a single yes/no for "scaling method, more than one cell".

The first thing to fix is the totals. Every per-cell total is already a `uint64_t` that wraps, so the mean of them should wrap the same way. That lets me drop `carries` from `Totals`, from `add`, from `operator+=` and from the atomic merge in `scatter_row_sums`. `wide_to_float32` and its `__int128` arithmetic go too, so `mean_total` becomes float32(sum) / float32(cells). Integer addition modulo 2^64 is still order-free, so the per-share blocks and the thread count still can't change the result. The comments should say "modulo 2^64" rather than "exact".

Second, the refusal. A bool can't say that method 1 and method 2 care about different values. The enum comment for method 1 names NaN and −inf, since each counts 2^63 into the mean total; +inf is probably not among them for method 1. Adding a second bool beside the first would only spread the method logic across both layouts. So I'm replacing the bool with a `Refuse` enum and a `refused(value, refuse)` test, plus a `refusal(method, num_cells)` helper. That helper holds the rule "a lone cell's mean is its own total" in one place, instead of the comment that both `normalize_columns` and `normalize_rows` repeat now. `count_total` has to take the enum plus the `bad` out-pointer. On CSR I pass `Refuse::nothing` for rows that don't pass, which keeps the old `refuse && passes` behaviour.

Third, `require_passing` and `Flags::passes_any` go away. With the modulo total, a flag that passes nothing simply gives 0/0 = NaN in `mean_total`, and the docs should say so. Under method 2, `rescaled` keeps zero outputs at zero even when the factor is NaN, and the else branch in `rescale_rows` already takes that path for a non-finite factor; I'll reword its comment to include the no-passing-cell case. The includes change as well: `<bit>` is no longer needed, and `<limits>` is probably needed for the refusal test.

Edge cases I need to keep right. Narrow blocks and integer value types still skip the search entirely. With `Refuse::nothing`, the `if constexpr` path must not scan at all. The CSR search still looks only at rows holding a value outside (−1, 2^31). For `per_10000`, `normalize_columns` still passes `Flags{}`, and `refusal` should return nothing for it and for a lone cell. The reported position must stay the first by position within the scan, so the CSC share split must not reorder which refused value is reported.

Tests should pin down the following:
- Under method 1, NaN and −inf in a passing cell are refused at the first position in both layouts, while the same value in a non-passing cell, or in a one-cell matrix, is accepted.
- What method 2 refuses, whatever the enum settles on.
- Totals that pass 2^64 wrap identically for T = 1 and T > 1 and for CSR and CSC, and match the stored `row_sums`.
- A flag that passes no cell gives NaN outputs under method 1, and under method 2 leaves zeros at zero, with no exception thrown.